A library tile shows nothing about how a video is meant to be displayed. The user can't tell whether the app took a clip for flat, 180°, 360°, fisheye or some lens-specific format, or whether it is mono, side by side or top-bottom. When the guess is wrong, there is no way to fix it from the library. Each tile should show a short label on the poster, such as "180 3D", once the projection is known. Right-clicking the tile should let the user pick the projection and stereo layout, or go back to automatic detection. Wrong projections make videos unwatchable in the headset, so this matters.

Today HomeSub binds a CorvaneVideoInfo and lays out the poster, name, size, duration and a banner for a vanished file. It has no context menu and carries no projection data. The project already seems to have, or is getting, a ProjectionStore that detects and caches a projection per video id and keeps user overrides. The tile just never consults it. So the need is a display layer plus a way for the user to correct the store, not new detection logic.

For the badge I'll create a small QLabel child of ui->widget, the poster area. It sits at a fixed offset, and it must be raised each time it is shown so the poster button doesn't cover it. Its text comes from info.projection.badge(). I'll name it labelProjection so a test can find it. The badge should only show after the store has actually read the file, when cachedInfo returns true. Before that it stays hidden, because showing a default "Flat" would be a guess passed off as fact. Detection runs off the GUI thread, started from slotSendJson through detectLibrary, so the tile has to react later. I'll connect ProjectionStore::changed to updateBadge(id). The handler ignores ids other than the bound videoPath, since every tile hears every change. setVideoInfo also calls updateBadge for the current path, which covers a record rebound to an already-cached video.

For correction I'll override contextMenuEvent to pop up a menu that deletes itself on close. I'll build the menu in a public projectionMenu(parent) so a test can get the QMenu and trigger actions without a real right-click. That is simpler than driving a popup. The menu has three parts. "Detect automatically" is checked when no override exists and clears any override. A Projection submenu lists the kinds. A Stereo layout submenu lists mono, side by side and top-bottom. Each submenu gets its own exclusive QActionGroup. The current entry is checked only when the info is known, so an unread video shows no false tick. Picking a kind keeps the current stereo mode, and picking a layout keeps the current kind. Either way the result is stored with Source::User.

One subtlety is fov. Overrides are built with fov 0. If the user only changes the stereo layout of a fisheye, though, the detected field of view should survive. So when the chosen kind equals the current kind, I'll copy current.fov across. Choosing a different kind leaves fov at 0, presumably so the store falls back to that kind's default; I should confirm the store treats 0 that way. The lambdas capture the store pointer and the id by value, so an action triggered later doesn't depend on the tile's m_videoInfo still pointing at the same record. If there is no bound record, contextMenuEvent does nothing and projectionMenu returns an empty menu.

Outside this file, the header needs the QMenu forward declaration, the new members and the overrides, and its class comment should mention the badge. The main window kicks off library detection when the JSON arrives. Any ProjectionStore API I rely on (cachedInfo, hasOverride, setOverride, clearOverride, changed, kindTitle, kindName, stereoName, badge) needs checking against the store as it actually stands.

The test should bind a tile to a clip whose name suggests 180 SBS. It then checks that the badge starts hidden, and that reading the info through the store shows "180 3D". It confirms the menu ticks equirect180. Choosing mono should give "180", then choosing equirect360 should give "360" and leave an override in place. Finally it confirms "Detect automatically" starts unchecked and that triggering it restores "180 3D" and removes the override. The whole flow runs through the changed signal, so no manual refresh is needed.